The summary page always shows the document's current segment, so callers cannot lay out the summary of any other segment without first changing document state. The summary layout should take the segment to show from its caller. It should also read segment data from the new per-segment records rather than the old parallel arrays.

Today LayoutSummaryPage reads doc.CurrentSegment() itself. It guards against an empty document or an out-of-range segment by comparing against doc.m_segSampleCount.size(). That ties the page to one piece of document state: to print or show another segment, tests set m_currentSegment first. The document is also moving from parallel per-segment arrays to m_segments, and SpanOf in the scale format code gets the same treatment, taking the segment from the graph's m_segment. So I pass the segment in as an explicit std::uint32_t parameter rather than keep a hidden lookup. I check it against doc.m_segments.size() as well as SegmentCount() being zero.

The header declaration and its comment change to describe "one segment" and not the current one. Every caller needs a look and must pass a segment, probably the one its view is showing. Tests should stop poking m_currentSegment and pass the segment directly. They should keep checking that segment 1 lays out 25 lines, and that a segment index past the end, such as 2 in the fixture, yields only the title with no lines. An empty document should yield the title " SUMMARY" and no lines.